Each design code is named differently depending on where the user looks. AS 2159, for example, reads "AS 2159 - 2009" in the menu, "Australian Standard - AS 2159-2009" on its dialog, "Limit State Design - AS 2159" in the profile and the Analysis Results caption, and "(AUS - 2159)" under the plots. The working-load code reads "Working Load Approach" in one place and "Working Load Design Method" in another. Every code should carry one name, spelled the same way in the menu, on its dialog, in the profile's pile block, in the Analysis Results caption and in the capacity plots' titles and legend, so users see they are all the same thing.

Right now the name of a design code is built separately at each place it appears. The table of design code dialogs, kDesignCodePlaces, pairs two strings for each code: a dialog title such as "Australian Standard - AS 2159-2009" and a menu text such as "AS 2159 - 2009". The profile's pile block and the Analysis Results caption prefix "Limit State Design - " to a short form. The plot titles use their own forms, such as "(Working Load Approach)" and "(AUS - 2159)". The existing test in this file only checks that AASHTO is no longer spelled "ASSHTO". It says nothing about the other six codes, which is how the rest of the drift got through.

The cause is that there is no single source for a code's name. I could correct each literal one by one, but then the next edit to one caption would split them apart again. Instead I want one table of names, reached through DesignCodeName(code), that every place reads: the menu, the dialog title, the pile block, the caption and the plot text. The dialog table then carries the same string in both columns. Its AASHTO, UK Annex, Others and AS 2159 rows change to "AASHTO", "Eurocode 7 - UK Annex (DA1)", "Eurocode 7 - Others" and "AS 2159-2009". For the working-load code I keep the dialog's "Working Load Design Approach", since it is the fullest form already in use.

Some names get longer, for example "Eurocode 7 - Singapore National Annex" inside a plot title. That makes me worry about fixed-width text. The view state's plot titles, the results combo entries, the pile summary cells and the summary strip all hold text of limited length, so each of them probably needs a check that a title or value now passes whole. The related tests elsewhere are being brought in line with the new names at the same time. The profile test now expects "AS 2159-2009", and the capacity-plot title test expects "(Working Load Design Approach)".

The test should loop over every code from kWorkingLoad to kEc7Malaysia. For each code it gets the code's form through DesignCodeFormOf, then checks five places. The menu text must equal the name. The dialog title must equal the name. After OK, the last value of the pile block must be exactly the name. After a run, the Analysis Results caption must be "Analysis Results - " plus the name. Finally, on quantity 2, the name in parentheses must appear at least twice in the plot's texts, once in the title and once in the legend of its single curve.

The title may wrap over two lines. To handle that, I join the bitmap texts with spaces and collapse any double spaces before searching. The test also asserts that none of the older forms appears anywhere in the plot text: "ASSHTO", "AUS", "2159 - 2009", "Australian Standard", "Working Load Approach", "Working Load Design Method", "UK (DA1)", "Eurocode 7 (", "(Others)", "Singapore Annex", "Malaysia Annex" and "Limit State Design". At the end of each pass the loop closes the results dialog with button 2. It then checks that the program has not exited, so the next code starts from a live program.

Two existing expectations in this file also move to the new names. The AS 2159 results caption becomes "Analysis Results - AS 2159-2009". The caption in the test for results that cannot be used becomes "Analysis Results - Working Load Design Approach". The test file also needs to include the header that declares the name table.